When a document that is really RTF is copied for conversion, its fields that point outside the document (to other files or locations) come along untouched. LibreOffice may then try to pull those in while it renders. The conversion should depend only on the document handed in. This should hold whatever the file's extension says, since LibreOffice reads RTF content as RTF.

MakePrivateCopy reads the source bytes and, for a .txt file, turns them into UTF-8 with PlainTextAsUtf8. Otherwise it writes the copy under the document's own name. DocumentKindProblem already recognises RTF by its content. It checks for a leading "{\rtf", with or without a UTF-8 byte order mark, in an inline expression. I lift that test into a small helper, isRtfText, so the copy step and DocumentKindProblem use the same definition. The copy step then removes the outside fields when that helper matches. The stripping itself lives in WithoutOutsideFields, included from rtffields.h.

I decide by content, not by suffix. A .doc or .txt that holds RTF is still read as RTF by LibreOffice, so a check on the extension would miss it. The check runs after the plain-text recoding, so a .txt holding RTF is tested in its final form. The BOM variant probably matters there, and I still need to confirm whether PlainTextAsUtf8 can add a BOM. Non-RTF bytes must pass through unchanged.

Tests should pin down four things:
- An RTF file with an outside field comes out with that field gone, whether it is named .rtf, .doc or .txt.
- A BOM-prefixed RTF file is handled the same way.
- An RTF file without such fields keeps its content.
- A DOCX or OLE2 file is left byte-for-byte as it was.